When the viewer prints a document, locally or as a batch job, the server keeps no record of it. The "TALQUpdtPrintLog" command the client sends after a print is never handled. The server should record how many local and batch pages each user printed for their project, so print activity can be audited.

Right now Dispatch recognizes the batch printing verbs, TALQGetNextBatch, TALQWriteFile and TALQCloseOutBatchFile, but it has no branch for TALQUpdtPrintLog. After a print the client's log request is never handled, and nothing lands in print_log. I'll add a handler next to CloseOutBatchFile and declare it with the other batch commands. It takes the session's ConnectionState because the user and project come from the session, not from the client text. Fields 1 and 2 carry the local and batch page counts. I parse them with ParseCount and insert one row with a NowText timestamp through a bound Statement.

Edge cases each get their own error. A session with no logged-in user gets "ERROR: User Not Logged In". Counts that don't parse get "ERROR: Invalid Print Log". A failed insert gets "ERROR: Unable to Update Print Log". The test should print once as a batch job and once to PDF, then read print_log back. It should find one row per print, in order, each with the user, the project and the right local/batch split.